The asset start-up test also requires that reading a logo from a missing file leaves the logo buffer empty. That goes beyond what the test is for, which is reading each asset by name from the current directory. The test should check only files that are present, including that a shorter logo read after a longer one leaves none of the longer one behind.

Right now EachAssetIsReadByNameFromTheCurrentDirectory writes a logo and reads it with InitLogoFromFile. It then writes a 1000-byte logo and checks that byte 1000 and byte 2999 are zero. After that it deletes the file with std::remove, reads again, and expects bytes 0 and 999 of Logo.LogoFileBuffer to be zero. The comment above that part says the same about "a missing one". That last step ties a test about reading present files to one particular way of handling a missing file. I am dropping that step and trimming the comment so it speaks only of the shorter logo.

The shorter-overwrites-longer checks stay as they are, since they pin down the behaviour that matters here: reading straight into the buffer clears the old tail. With std::remove gone, <cstdio> is probably no longer needed in this file. I still need to confirm nothing else here uses it before dropping the include. The test also no longer deletes the logo file itself. I should check whether the fixture or a later step cleans the directory so no stray file is left. Whether missing-file handling deserves its own test elsewhere still needs a look.